The station emulator falls short of a real console in a few ways that matter to the reader's tests. The record being filled counts its minutes from 1 up to the interval, while a real console counts 0 to interval − 1. So the reader's "minutes since the last record" and its timestamps cannot be checked against real behaviour. The console also takes a change at once, with no delay in clearing the commit byte. A slow partial write can also run past the minute it began in. Finally, tests cannot present a console whose record pointer or count is spoiled. I want the emulator to behave like the hardware in each case.

Today the model starts a new record with m_minutesInRecord set to 1. It closes the record when the incremented value exceeds m_interval, so the minute field runs from 1 to the interval. A reader that anchors the newest record to the PC clock by subtracting that count comes out a minute off. It also never sees the 0 a real console shows right after a close. I'm going to start each record at 0 and close it when the count reaches the interval. The closed record has to get its full interval and the latest readings at that moment, so I write the current record just before moving the pointer. The torn-write snapshot stays where it was, and those bytes land after the pointer has moved. The constructor's warm-up loop has to change with this. It currently runs complete × interval + 1 minutes. With counting from 0, the extra minute is only wanted when the interval is longer than one, so the newest record has settled where the count can show it.

The torn-write window currently lasts as long as m_recordWriteTime says, and nothing stops it from spanning a minute step. I'll reset m_recordWrite at the start of every stepMinuteLocked. That way a write never outlasts the minute it began in. It's simpler than comparing durations against the console clock's speed, and it matches the header promise.

For commits, I want a configurable delay before the console clears the commit byte. I'm adding commitDelay to StationModelOptions, defaulting to zero so existing tests keep clearing at once, with negative values clamped in the constructor. I also need a due time that is set while a change is being taken. The natural place to clear the byte is catchUpLocked, which runs on every access. It must run before the early return for a stopped clock, because commit timing is wall-clock, not station-clock. I still need to check that commitLocked sets the due time rather than clearing immediately when the delay is nonzero.

To test spoiled memory, I'll let the fixed block read back a chosen pointer and count through setReportedStatus, leaving memory itself alone. An overlay in readBlock, after the torn-write overlay, keeps image() truthful. It has to handle a block that covers only one byte of a two-byte field. Tests should pin several things. The minute count is 0 right after a close. Timestamps of consecutive records are exactly an interval apart even with slow torn writes. A stored record equals what was finally written. An implausible pointer or count ends the run with nothing stored and the bookkeeping untouched.